Installers now carry a checksum list of their items, stored as item 1 and marked in its directory record, but the test helper that assembles package bytes writes every record with the same placeholder folder. Tests therefore cannot produce packages that look like the builder's output, nor deliberately wrong ones such as a misplaced or mis-marked list. The helper should be able to produce both.

Today `PackageBytes` writes the image, then the item contents from N down to 1, then records N..1, each followed by its length. Every record gets `m_strFolder = "ignored\\"`. The builder now writes the checksum list last, so it becomes entry 1 with its folder set to `kChecksumItemTag`. The reader marks an item as tagged only when its folder equals that tag, and the checksum check finds the list either by name or by that mark. A package from the current helper can never carry the mark, so the tagging and the lookup by mark cannot be tested. I'll give `TestItem` an optional folder. When the folder is empty, the helper uses the tag for the checksum item's name and "ignored\\" for everything else. An explicit folder lets a test put the tag on the wrong item, or leave it off the list. One catch: an explicitly empty folder cannot be requested this way.

I also want a helper that computes the list the way the builder does. It hashes each item with `Sha256Of`, and the list does not cover itself. It inserts the list at a chosen position, with 0 as the builder's spot, so a test can also place it elsewhere. The includes for the checksum functions probably need a look. Tests should pin down three things:
- An untouched package passes the check.
- A changed byte in an item is reported as differing from its checksum.
- A list that does not match the directory is reported as such.